Several GUI tests each load the demo series with the same block of start-up code. That block builds the definition tables, sets the "Velquist" title, and runs the start-up init with throwaway tick and time counters. I want the series loaded in one shared way so the tests stop duplicating start-up details and cannot drift apart.

In tst_NetworkWindow::initTestCase, and likewise in the write-paths, fast-transfers and demo-runner setup code, a fresh CDefinitionTables is made and titled "Velquist". A scoped CTestCtlInit is built on it for the program folder, and RunStartUp is called with an empty argument and local ticks and ms variables that nobody reads. Each caller then checks m_bLoaded. The only reason these files include gui/startup/CTestCtlInit.h is this block. I'll move it into the shared test helper that already provides MakeProgramFolder, as a free function that takes the program directory and returns a unique_ptr to the loaded tables. Its header gains an include of memory.

I'm keeping the m_bLoaded check at each call site rather than inside the helper. Callers react differently to failure: QCOMPARE in some, an error string in the runner. So the helper just returns the tables, and the header comment says m_bLoaded reports whether the series loaded. CTestCtlInit still goes out of scope before the tables are used, because it lives only inside the helper. Afterwards each test should still see m_bLoaded equal to 1, and the window should still initialise.